Tests that depend on file permission bits skip when run as root. CI runs as root, so that coverage never runs there. These tests should run and be able to fail under root as well. Runs as a normal user should behave as before.

Right now the helper header offers RunningAsRoot, and permission-dependent tests check it and skip, because the superuser ignores permission bits. Since CI runs as root, every one of those tests is silently skipped there and verifies nothing. I want a wrapper that takes the test body. When not running as root it just calls the body directly. When running as root it forks a child through gtest's EXPECT_EXIT. The child drops supplementary groups, switches gid and then uid to nobody (65534), and runs the body. It exits with 1 if any expectation failed and 0 otherwise, and the parent expects exit code 0.

Order matters: setgroups and setgid must come before setuid, or the process loses the right to make them. If any of the three calls fails, the child exits with code 3, which makes the test fail rather than quietly pass as root. I use the "fast" death-test style so the child inherits state such as the temporary folder. That folder must be accessible to nobody, which is still worth checking. Callers that currently skip probably need to switch to this wrapper. A test should confirm that writing to a read-only file really fails inside the wrapper under root.